The test file has two separate ways of running code on a thread with a chosen stack size. ExecuteWithStack builds its own pthread attributes and uses a dedicated argument struct and thread entry function. A generic helper that runs any callable on such a thread is defined further down the file, after the tests that need the same thing. The thread setup should live in one place, defined early enough that every stack test can use it. ExecuteWithStack should keep its behaviour: return the run-time error message, or an empty string.

ExecuteWithStack currently fills a TThreadRun holding the script pointer and an error string, then starts a pthread with ExecuteOnThread as its entry point. That function calls Execute and catches rtl::Exception into Error. The function repeats the attribute init, setstacksize with stackKB << 10, create, join and destroy sequence. RunStep and OnThreadWithStack already do the same with a std::function, but they are defined after the ScriptRunStack test ReserveIsMeasuredOnTheRunningThread. So ExecuteWithStack, which comes before them, cannot call them without a forward declaration.

I'll move RunStep and OnThreadWithStack up to where TThreadRun and ExecuteOnThread are now, and delete that struct and entry function. ExecuteWithStack then passes OnThreadWithStack a lambda. The lambda captures the script and a local error string by reference, runs Execute inside the same try and catch on rtl::Exception, and stores e.Message(). The capture by reference holds up because OnThreadWithStack joins the thread before it returns, so the locals outlive the step. A forward declaration would keep the helper where it is, but that leaves the helper below its first user for no good reason. Moving it costs nothing.

There is one behavioural shift. The old code used EXPECT_EQ on pthread_create. OnThreadWithStack uses ASSERT_EQ, which returns from the void helper when the create fails. In that case the join is skipped and the attribute is not destroyed on that path, the same as for the existing users of the helper. ExecuteWithStack then returns an empty error string, but the test is already marked failed, so this is acceptable. Nothing escapes the lambda except exceptions other than rtl::Exception, and the old entry function would not have caught those either.

No new test is needed. The existing stack tests, such as ReserveIsMeasuredOnTheRunningThread and whichever tests call ExecuteWithStack, should keep passing and still see the same error strings. That is enough to show the refactor kept the stack size and the error reporting intact.